Running out of room in the free area while moving a resource makes the allocator pop up its own error box. It needs an optional prompter only for that, and callers cannot choose how, or whether, to report the failure. I want the allocator to hand the failure, with a readable explanation, back to the caller. The string writer should keep showing the error itself. Tests and callers also set the image's modified flag directly. That flag should only change through the image's own operations. The data-end recompute box should leave its title to the application.

Right now AllocMovedBlock takes an optional prompter. When the data does not fit, even after the old block is freed, it calls MessageBox on that prompter with an error icon and returns an empty optional. The test for this case builds a ScriptedPrompter and checks that exactly one box with IconError came up. The allocator, a plain firmware-layer routine, is deciding how an error looks to the user. Callers that want to collect the message, show it elsewhere or stay silent cannot do so. The only way they learn anything is through a falsy return with no reason attached.

So the allocator should return a result that carries both the placement and a status holding an ok flag and a message. I keep the explicit bool conversion so that ASSERT_TRUE(a) and a->payload still read naturally in these tests. Another test that checks has_value() directly on the result will have to read placement.has_value() instead. The no-room test then checks that the result is false, that status.ok is false, and that the message contains "no room left". It still checks that every byte, usedEnd, the slot and the modified flag are untouched, because not freeing the old block before confirming space is the real invariant here. I match on a fragment of the message and not on the whole text, so the wording can still change.

Moving the box out of the allocator means each caller that used to pass a prompter now has to show the message itself. WriteStringAt is one such caller. It will build the allocation, and on failure call MessageBox with the status message, an empty caption and Ok | IconError before returning StringWrite::NoRoom, so the user sees the same thing as before. I still need to look for any other callers that passed a prompter through.

The second issue is the modified flag. Tests write image.imageModified = false after setting up fixtures, and anything else could do the same. I want it read-only from outside, through an imageModified() accessor. A clearly named operation like MarkSaved() can reset it, which is what saving a file really means, and fixtures can call it to look like a freshly opened image. Every read in this file becomes a call, and every assignment of false becomes MarkSaved(). The picture-setup fixture should also mark the image saved before it selects a picture, since its own writes built the image.

While I am at it, RecomputeDataEnd's warning box should pass an empty caption so the application's message boxes supply the title. I will pin this in the recompute test by asserting the first box's caption is empty, next to the existing IconWarning check. In that same test the "no change" path must leave imageModified() false. The whole-flash path, where usedEnd starts at kCapacity and recomputes to the block end, must set it true and report "64 KB" in the second box.

The other tests need to confirm that the first successful move still sets imageModified() to true. The failed move must leave it false after MarkSaved(), so a dirty flag cannot leak from a rejected allocation. The no-room test no longer needs its prompter at all. Its absence is what shows the allocator stays quiet and leaves reporting to its caller.